The simulated disk used in tests to stand in for a full disk charges every write made through PwriteAll and WriteAll against its room, whatever file the write goes to. A test that wants only the data store to run out of space therefore also starves unrelated writes, such as settings or temporary files elsewhere, and those then fail with ENOSPC too. It should be possible to limit the simulated disk to the files below one folder. Writes to other files should go through in full, so a test can target just the store.

Today Room(n) takes bytes from g_simulatedDisk whenever a simulated disk exists. It has no idea which file is being written, because PwriteAll and WriteAll pass it only the length. Every write in the process shares one budget. A test that fills the store's disk on purpose cannot keep other writes working, which likely includes the settings save at close.

I'll give SimulatedDisk an optional folder, stored in the object and defaulting to empty so existing constructions keep their behaviour. Room then takes the fd as well. When a folder is set, Room resolves the fd to a path by reading the /proc/self/fd/<fd> link. If the resolved path starts with the folder, the write is charged as before. Otherwise all n bytes are allowed. If readlink fails, the write is treated as off the simulated disk rather than failing it.

Another option is to pass the path into every write helper. That would change many callers, and an fd is all these helpers hold, so the lookup belongs inside Room. The match is a plain string prefix on the resolved path. The folder therefore has to be given in the same resolved, absolute form readlink returns, or nothing will match, and a sibling folder sharing the prefix would also be charged. A trailing slash in the folder avoids the sibling case. The buffer is 4096 bytes, and readlink is given one less. readlink does not terminate its output, so I build a string_view from the returned length. The source file needs <string_view>, <utility> for std::move, and the header needs the declaration change with a Folder() accessor.

A test should pin down that, with a folder set, a write outside it succeeds in full while one inside fails with ENOSPC once the room runs out. With no folder, everything should still be charged.